Any text that Windows-1251 cannot hold is silently corrupted before it reaches the board. This covers Chinese characters, emoji and some Latin letters, in a post's subject, text, author or password, in a bookmark's description, group or password, and in the login, password or CV of a download. The encoder swaps such characters for a substitute byte, so the server receives garbage and the user is never told. Such text should be refused with a clear message before any request is sent. A refused password must not have its characters shown back. Every character the code page does hold must still arrive as exactly its own byte.

Today `UrlEncode` runs text through a `QStringEncoder` for "windows-1251" and escapes the resulting bytes. That encoder does not fail on a character outside the code page. It emits a substitute byte: "a中€b" becomes "a%1A%88b". Every request builder goes through `UrlEncode`, including `Credentials`, `MessagesRequest` and `RefetchMessageRequest`. So a subject, a bookmark group or a password typed with such a character reaches the server quietly altered, and nothing tells the user. The cause is the encoder's lenient default, not any one caller.

I want encoding to fail outright. Builders return plain `QByteArray`s and are called from many places, so I'll have `UrlEncode` go through the project's Windows-1251 helper, which throws an `EncodingError` carrying `UnencodableMessage(text)`. That way every builder refuses without each caller checking an optional. Mapping bad characters to "?" would still send something the user did not write. Checking only in the editor would miss logins and passwords stored in settings. Passwords need their own path. `UnencodableMessage` probably names the offending characters, and echoing a password into an error box is wrong. A separate `UrlEncodeSecret` throws a fixed message instead, "Пароль содержит символы, которых нет в кодировке Windows-1251", and `Credentials`, the PASS item of `MessagesRequest` and `RefetchMessageRequest` switch to it.

The image cache also encodes paths. A draft can contain a path the code page cannot hold. `Storable` should reject it, and `DownloadImage` should return false without a request, showing the message only when not silent. The database layer's own Windows-1251 conversion can move to the shared helper too.

In this test file I pin down both directions. First, a round trip over all 256 byte values. I decode each byte with `DecodeServerText`, wrap the character as "a…b" so a dropped or doubled byte shows up, and feed it into every text field of `PostMessageBody`, `PostBookmarkBody` and `MessagesRequest`. Then I check that each named item (USER, PASSWORD, SUBJ, TEXT; DESCR, GROUP; PASS, CV) decodes back to exactly the original bytes.

That needs a small `FormItem` helper. It splits the body on '&', finds "name=", and undoes "+" and "%XX", returning nullopt if the item is missing or a hex pair is malformed. It only works if '&', '+' and '%' are escaped, which the round trip then verifies as well. One edge needs a look: bytes the code page leaves undefined, such as 0x98. They must decode to something the strict encoder maps back to the same byte, or the test will rightly fail.

Second, a table of refusals, one field at a time with everything else plain "ok". It covers the post's subject, text, author and password, the bookmark's description, group and password, and the download's login and password. It also covers `RefetchMessageRequest` and `ReadMarkBody` with a bad password; the latter probably reaches `Credentials`, but that needs a look. The bad text mixes Cyrillic, a CJK character and an emoji. Each case must throw `EncodingError`. Non-secret fields must carry `UnencodableMessage(bad)` and passwords the fixed refusal. A builder that returns normally is a failure. The table stores its builders as `std::function`, so the file needs `<functional>` along with the error header.